When Vantrel is already running and a second launch relays to it, the running main window should come back from the minimised state. Right now it stays minimised. Only the relayed file list is passed on to the main window; the restore request never reaches it.

Please make relays both deliver their lists and restore the window. Cover this with tests: at the level of the relay target, and over a real socket against the actual main window. That way the wiring that `main` uses is the wiring that gets tested, and a relay can't silently stop doing one of its two jobs again.

Today `main` builds the `VantrelProgram`, takes its `TfmGlownyST` main window and creates a `ProgramTarget` for it. It then installs a single file-list handler, a lambda that forwards the text to `window.ReceiveFileList` and returns its result as `qint64`. The comment above that code promises two things: lists go to the window, and the window comes back from the minimised state. Only the first is wired. No restore handler is set, so a relay's restore request has nowhere to go and the minimised window stays where it is. That is the whole cause.

The smallest fix would be one more `setRestoreHandler` line in `main`. That leaves the wiring inside `main`, though, where no test can reach it. A test would have to copy the lambdas and would then check its own copy rather than the program. So I'll move the wiring into a free function next to `VantrelProgram`, `ServeMainWindow(ProgramTarget&, TfmGlownyST&)`. It installs the file-list handler (`ReceiveFileList`) and the restore handler (`RestoreRequest`). `main` calls it in place of the inline lambda. It needs a forward declaration of `ProgramTarget` in the program header, and the implementation file includes `program_target.h`.

I want two tests in the program-start test file. The first sits at the target level, with a bare `QWidget` as parent. With a counting restore handler set, a raw peer's "restore" exchange should come back as "reply 0\nreply 0\n" and the counter should read 2. A "send-list" at that point, with no file-list handler yet, must be refused with "reply 1". Once a handler is installed, the same list is accepted with "reply 0". The handler should then receive the quoted path exactly once: `"/f/a.avi"` with its quotes. This pins down that a list is refused rather than silently dropped while nothing takes it.

The second test exercises the real program. I build a `VantrelProgram`, call `ServeMainWindow` on its window, listen, and show the window. The files should be a film and a matching subtitle file whose names contain Polish diacritics, "Matrix część 1", so that non-ASCII paths cross the socket intact. The relay sends the subtitle first and the film second. The window should end up with one film and one subtitle under exactly those full names. The single message box text caught is "Informacja: Zakończono dodawanie filmu.", and it must come before the relay's "reply 0". The message box has to be captured with the existing catcher, otherwise the test would block on it.

Then I minimise the window, waiting with `QTRY_VERIFY` because minimising is asynchronous on some window managers. A "restore" exchange should bring it back, so `isMinimized()` is false, and the test closes the window.

The test file needs the `ipc_test_support.h` helpers (`runToEnd`, `kRawPeer`), `program_target.h` and `<QWidget>`. I still need to check two things. One is that `RestoreRequest` clears the minimised state synchronously enough that the final check holds without a retry. The other is why the restore exchange yields two replies and two handler calls. Probably the raw peer sends the request twice; I should confirm that rather than assume it.